The probe's chain verification accepts a server certificate as naming the host even when the host appears only in the certificate's common name. Browsers no longer accept that: the name has to be in the subjectAltName, with an IP address in an iPAddress entry and a hostname matched against dNSName entries. Verification should report a bad identity in these cases, so the probe agrees with what browsers would show.

Today verify_chain hands the parsed certificates and trust anchors to GnuTLS. If the status comes back zero it returns no flags at all, and otherwise it maps the status through flags_of. The identity check inside GnuTLS falls back to the common name when the leaf has no dNSName entries, so a certificate that carries only a CN still passes. GnuTLS does not expose a switch for that behaviour as I'm using it. So rather than reimplement hostname matching, I keep its verdict and add one narrow check once status is zero. I read the leaf's subjectAltName myself, with a small DER walker next to certificate_names, which shares the to-be-signed field parsing through signed_fields. If the host parses as an address, via g_inet_address_new_from_string, its native bytes must equal one of the iPAddress entries. If it isn't an address, I only need the dNSName list to be non-empty: GnuTLS has already matched against those entries whenever they exist. Without any, it would have used the CN, and that is exactly the case to refuse. A leaf whose DER doesn't parse also counts as not naming the host. On any failure I return G_TLS_CERTIFICATE_BAD_IDENTITY.

Things to watch: the GInetAddress has to be unreffed, and IPv6 hosts compare as 16 bytes against 4-byte IPv4 entries, which correctly never match. Tests should pin down that subject_alt_names returns every dNSName and iPAddress in order (including a wildcard and both address families), returns empty lists for a CN-only leaf and for a CA with no extension, and refuses truncated DER.